The search index turns a SQLite column back into a message key with its own local helper. That helper duplicates decoding that probably lives elsewhere in storage. If the two copies drift apart, keys from search could differ from keys elsewhere, for example for blob or real columns. I want one shared key-decoding path so search results match keys stored everywhere else.

Right now `matchingMessages` steps through the statement and passes `columnKey(st, 0)` to the visitor. `columnKey` is a private helper in the anonymous namespace. It switches on `st.columnType(col)` and maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT to Json ints, doubles and strings, and anything else to null. That switch is the only reason this file includes `<sqlite3.h>`. The record codec is probably where keys are encoded for storage, so that is where decoding should live as well. I'll call the codec's `readKey(st, 0)` instead, drop the local helper, drop the sqlite3 include, and include `storage/record_codec.hpp`.

I still need to confirm that `readKey` takes a `sql::Statement` and a column index, and that it returns a Json matching what gets written. For example, does it handle blobs or nulls the same way, or better? Any other copies of this switch in other files should move to the same function. A test should look up a message by a needle for integer, real and text keys. The visitor should get back exactly the key stored, with the same type, and stopping early when `visit` returns false should still work.